The check list is read as if one encoding covered the whole file. In practice, tools like cmd /u, echo and PowerShell's Add-Content append lines in their own encodings, so mixed lists get misread or rewritten wholesale. Failed saves also go unreported. Each line without a byte-order mark should be decoded on its own terms. A line holding a NUL must never pass as an exact path. The fuzz harness has to keep checking the reader under these rules.

This harness feeds bytes to `CheckListReader` through a fake file system. `readList` collects every line plus `failed`, `endsWithLineEnd`, `empty` and `asciiOnly` into a `Read`, and `operator==` compares those fields so that reads can be checked against each other, probably across different `piece` sizes. It aborts if a line holds a CR or LF, or runs past twice `maxLineBytes`. The reader is becoming single-pass and decides encoding per line. `asciiOnly()` goes away, because the append path now writes just the new line in UTF-8 when the code page cannot hold it. So the harness must stop recording and comparing `asciiOnly`, or it will not compile. The file-system interface also gains a pure virtual `lastWriteFailure()`, and the fake must override it. An empty string is enough, since the fake never writes.

The reader's contract now says a line holding a NUL or another control character is not exact. I add the NUL part as a new abort condition: an exact line must not contain '\0'. I check NUL rather than every control character because NUL is the case that matters most once UTF-16 lines are read next to byte lines. A UTF-16 line misread as bytes would be full of NULs, and a NUL would silently cut a path short. Checking the full control-character set may be worth adding later. Everything else stays as it is: the line-end and length checks, and the comparison of lines by `text` and `exact`. The fuzzing should exercise lists that mix UTF-16, UTF-8 and code-page lines without a mark. It should pin down that results agree however the input is split.